The daily-picture code only ever shows message boxes, yet it demands the whole dialog interface, including the colour, font and printer dialogs. Tests and callers must supply all of those just to pick a picture. Narrow what this code depends on to message boxes alone.

Right now PickDailyPicture and reportDailyPictureMissing take platform::Dialogs, and so do askListSource, buildListFromFolder and buildListFromDrives in the list-building code. Every one of them only calls message(). The Dialogs interface also carries chooseColor, the font dialog and printer choice. So a fake for these functions has to stub dialogs they never touch, and the sources tie the pictures code to font and colour types. I'm splitting message() out into its own base, platform::Messages. That base also takes the Buttons, Icon and Answer enums, and Dialogs derives from it. Existing callers then pass their Dialogs object unchanged.

I'd rather do this than keep Dialogs and trust convention, and I'd rather do it than add an adapter. The headers forward-declare Messages instead of Dialogs, and the sources include messages.h. The parameter names stay as dialogs to keep the change small. Dialogs' header has to include messages.h now, since the enums moved there. A test should drive PickDailyPicture with a fake that implements only Messages and check the error text and title it records.